When the command-line print sends a sheet to a printer queue, the pages are laid out as if the whole paper were printable. The print dialogs place them inside the printer's printable area instead. Command-line output to a printer should be placed the way the dialogs place it, so the edges are not clipped and the two outputs match. A PDF file written to disk should still use the whole paper.

Today the print command draws its pages into a PDF file and hands that file to PrintQueue::submit. The PDF is A4 with no margins, so its origin is the paper's corner. A physical printer cannot print near the edges, so the printed sheet comes out shifted against what the dialogs produce. The page-drawing code now takes a PageSetup whose margins give the unprintable border, so I want PrintCommand to build one. When the printer option is set, it takes the margins from PrintQueue::unprintableMargins for that queue. A plain PDF target keeps the default empty margins. I'll declare this next to target() in the header and pull in PageSurface.h for the type.

The callers that write the sheet PDF then need to pass this setup through to writeSheetPdf. That still needs a look. submit now seems to return a count rather than a bool, so deliver's check becomes a comparison with zero. A test should pin down that the margins are zero without --printer and that they follow the queue when --printer is given.